Every source file includes project headers by bare name, for example "TForm1.h" or "WeekChart.h". That relies on one flat include path and hides which area of the code a header belongs to. The headers are being grouped into folders such as tendencies, settings, widgets, calendar and core. This test file should include them through those folders so it still builds and its dependencies are clear.

This test drives the team window against the main window's chart. It includes sixteen project headers by bare name: DatePicker, PdfText, Edition, HelpContext, PrintTendencies, QtColour, SettingsStore, SignCalendar, TForm1, TForm3, TeamGridView, TeamWindow, TendencyRule, MainWindowFixture, TendencyTestSupport and WeekChart. Once the headers live in subfolders, a bare name only resolves if every folder stays on the include path. That keeps the flat namespace and the risk of name clashes. I would rather spell out the folder in each include, the way the other files in this reorganisation do. So DatePicker and QtColour go under widgets/, PdfText under support/, Edition under core/, HelpContext under help/, SettingsStore and TForm3 under settings/, SignCalendar under calendar/, and the rest under tendencies/. That includes the test helpers MainWindowFixture and TendencyTestSupport.

The order of the includes and the Qt includes stay as they are. Only the paths change, so behaviour does not. The build setup probably needs its include roots pointed at the parent of these folders, and I still need to check that. There is nothing new for a test to pin down. The check is that this file and its siblings compile and the existing tests still pass.